The journal pages have no way to export the call journal to a text file, and nothing on them opens a call's number information. The journal page should get a button, "Экспортировать журнал записей в текстовый файл", that exports the journal. It also needs an "Информация о номере" action that tells the main window which number and call to show. Users need both to keep records outside the program and to look up a caller.

TJournalPage currently holds the play buttons and menu actions, and it already has an FNumberInfoItem action. It has no signal, though, so that action cannot tell the main window which row it is about. I am adding a NumberInfoRequested(Number, CallId) signal. The main window, which now owns the number information form and the reminder panel, can connect to it. That is better than handing the page a pointer to the form. For export, I am putting the logic in its own class, TJournalExport, which the page owns through a std::unique_ptr. It is only forward-declared here, so the page needs an out-of-line destructor that is defined where the type is complete. The page exposes ExportButton() and Export(). Export() lets the demo code ask for CreateDialog() and capture the file dialog, pointed at its folder, without clicking anything.

The constructor has to create FExportBtn and FExport, wire the button, and emit the signal from FNumberInfoItem using the current row's number and Call_ID. I still need to check what the signal carries when there is no current row. A test should confirm the signal sends the right row's values and that CreateDialog returns a usable dialog.